A range can list the same combo twice. The repeated-combo terminal test only checks the products computed for both players together, so nothing confirms that computing one player's side alone gives the same meet and showdown products. That one-sided path needs the same coverage.

Meet products now subtract the opponent's reach once per card and put back what a pair holding the same cards lost twice. Normally that comes through the entry's `same` index. When a range lists a combo twice, one index cannot cover both copies, so `SameCards` instead sums reach by pair of cards into the per-thread buckets. It only does this if `side_at` passes along `d.repeated`, and its destructor clears those buckets back to zero. This is exactly the path `RepeatedComboInOneRange` exists to exercise, but the test only compares the both-sides results `hm`/`hw` and `vm`/`vw` against expected numbers.

Inside the existing per-level loop, I will call the one-sided functions for each side. At level 0 that is `meet_products`. At level 1 it is `showdown_products`. The hero side takes the villain's reach `rv` into spans of the first two slots and should match `hm`, and `hw[0]` at level 1. The villain side takes `rh` and should match `vm` exactly, and `vw` at level 1. Running these calls after the joint ones probably also catches buckets that are not cleared between uses.